Several screens show text that comes from records, users or server errors: error messages, empty-state hints, record codes, place names, user names and emails. They use stock labels, which guess whether a string is rich text, so a value that happens to look like markup (for example one containing angle brackets) can render as formatting or lose characters instead of appearing as typed. Every such label, starting with the field-data list screen, should always show its text literally and behave the same way.

Right now the field-data list screen builds its labels directly with QLabel: the icon mark in the centred() helper, the error text in m_errorText, and the "No data found for this filter" hint. A default QLabel decides per string whether to treat it as rich text. m_errorText receives whatever error message arrives later, so its content is outside our control. Most likely that is where the stray formatting comes from, and the same pattern repeats in the document pages, the sampling detail panel, the sync button and the users page.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label someone adds, and the labels are spread across many files. Instead I'll use a single PlainLabel type from ui/widgets/common/plain_label.h and swap it in at each construction site. I still need to confirm that PlainLabel takes the same constructor forms used here (parent only, and text plus parent), and that it fixes the format at construction so later setText calls stay literal. I'm also converting the icon-only labels that only get a pixmap. They don't need it, but keeping one label type per screen makes the convention easy to follow. Object names, stylesheets and word wrap stay as they are, so styling and lookups by name should be unaffected.

A test should set m_errorText (found by "listErrorText") to a string like "<b>x</b>" and check that textFormat() is plain and that text() comes back unchanged. The empty hint should get the same check. I should also check that pixmap-only labels still show their icon.